Today, pressing OK in the custom command string dialog accepts fields that do not read as a byte. It shows an error for each one and stores the string with an empty slot where the bad field was. Instead, OK should store nothing while any field is unreadable. It should mark those fields, name them all in a single message and keep the dialog open for correction. A dialog with many fields is also taller than a small or scaled screen, which pushes OK and Cancel off it. The fields should scroll so the buttons stay in view.

Right now ok() apparently turns each field into a byte and stores the result straight into whichever target the configuration window has selected. An entry like "123" only triggers an error box and leaves an unset slot in the ByteList, and the dialog closes anyway. I want ok() to check every field before storing anything. Each bad one gets marked through a small static markField(field, bad), probably a style plus a tooltip. One critical box then lists every bad field as "Field n of N holds …", focus moves to the first bad field, and the dialog stays open. Empty fields count as unreadable. A field that is later corrected has to be unmarked, and the project state must not be modified while anything is bad.

For height, I'm putting the fields inside a QScrollArea that sits above the buttons, so OK and Cancel can't be pushed off the screen. I'm adding fitInto(roomHeight) so the screenshot tool can size the dialog for a given work area without a real screen of that size. It keeps the design height when that fits and otherwise takes the room it is given. Tests should pin down the single message, the markers, focus, the nothing-stored state, and that Tab scrolls each field into view when there are 255 fields.